The main window is only complete after the application object reaches in and patches it. The file commands, the journal and the recovery question are assigned from outside after construction, and tests swap questions by overwriting public members. The window also depends on the concrete Qt serial port and on the configuration file path. I want the window to receive everything it uses when it is built. Tests should answer the start-up questions through the application's constructor, and any question they leave unanswered should still show a dialog. Nothing should be able to run against a half-wired window.

Today `MeterApp::initInstance` builds a `MainWindow` from the model, the port, the same port again as a `QtSerialPort*`, the configuration path and `pathOf`. Only then does it fill the window in. It sets `window_->journal`, and `connectFileCommands` assigns `window_->files.saveRun`, `exportExcel`, `documentSave`, `documentOpen`, `print` and `openLogger` as `std::function`s. The recovery question is a public `askRecovery` member on `MeterApp` that tests overwrite. Inside the window, `UserPrompts` is a public `prompts` member filled with dialog lambdas in the constructor. The window connects to the `QtSerialPort` itself when one is passed.

The root of the problem is that the window's dependencies are mutable public state set in a particular order. Any code that runs between construction and the assignments sees empty functions, which is why `openLogger` callers check `if (window_->files.openLogger)`. Tests reach into two objects to replace questions. The window also reads the port number through the config path and knows the Qt port type, although all it needs is the `SerialPort` interface.

I'll gather what the window uses into a `WindowServices` value passed to the constructor: the prompts, `saveRun`, the journal pointer, `pathOf` and the meter search. Settings come in as a `SettingsFile` built from the config path. In demo mode it also gets the run device, which is probably how the demo device shows up in the settings the window reads. Port notifications move out into a free `ConnectPortToWindow`, so the window no longer names `QtSerialPort`. `MeterApp` takes `UserPrompts` in its constructor, defaulting to empty. `offerRecovery` then fills in the missing answers with `WithDialogs(prompts_, window_.get())`, so the recovery question also comes from `UserPrompts` and the separate `askRecovery` member and its include go away.

The other file commands do not belong in the constructor, because `RunFileCommands` needs the window as its parent. So the window raises signals instead: `exportRequested`, `openRequested`, `printRequested` and `loggerRequested`. `MeterApp` connects them once `fileCommands_` exists. Save does belong in the constructor, because the save questions inside the window need it, so it becomes `MeterApp::saveRun`. That function keeps the old behaviour: remember the folders, and mark the journal saved only when the save succeeded, because a failed or cancelled save must keep the journal. The generic `withFolders` wrapper becomes explicit `keepFolders()` calls after export, open and the logger window. Showing the logger becomes `showLoggerGraph`, whose Print calls `PrintPressureGraph` directly instead of going through a possibly empty function.

Some edge cases need care. The document opened from the command line still waits for `QTimer::singleShot` so its message sits over the window. It now shows the logger whenever `showWindow` is set, with no guard, because the command always exists. `documentSave` (Ctrl+S) no longer gets wired here, so I need to check where the window routes it now and make sure it still keeps the folders. The `trace` hook that connects to `dataReceived` still works, because the port stays a `QtSerialPort` in `MeterApp`. Renaming `initInstance` to `start` means every caller, including the demo and test harnesses, has to change. The main window header and source have to drop `FileCommands`, `UserPrompts` and `MeterSearch` (which move to the dialogs header) along with the Qt port include.

Tests should build `MeterApp` with a `UserPrompts` that answers recovery, and check that a leftover journal is offered back without a dialog. They should check that a failed `saveRun` leaves the journal in place. They should check that port data and a port loss reach the window through `ConnectPortToWindow`. They should also check that export, open and the logger window each write the folders afterwards, and that the logger window's Print prints.